Repeated judgements on the same motor spend too much time deciding whether their inputs changed. Each time, every interval's regeneration view is formatted to text and the full list of formula texts is copied, just to compare against the last input. The comparison should be cheap, work on the interval numbers and a short tag for the formula texts, and still never report a match when anything differs.

Today TJudgementInput keeps each interval as a pair of its regeneration-view text and stop code, and keeps Formulas as a full copy of the key/text pairs. The defaulted operator== therefore compares strings. To build the key, every judgement formats each interval's five figures and copies the whole formula vector, even when nothing has changed. The interval texts follow from the numbers, so I can store the five values (frequency, previous frequency, interval torque, the stopping-side figure and time) as TExactDouble in a small struct with the stop code and compare those directly. How TExactDouble handles NaN and signed zero still needs a look, so that equal inputs really compare equal.

For the formulas I don't want a hash, because a collision would reuse a wrong result. Instead the texts object gets a revision taken from a static counter. A new set and every Set draw a fresh number, and a copy keeps its number, which is fine because a copy holds the same texts. Two sets with identical texts can still compare unequal. That only costs a missed reuse and never gives a wrong one. Set has to draw the new number. Whether NextRevision needs to be atomic still needs a look. Tests should check that a copy keeps its revision, that Set changes it, that two fresh sets differ, and that judgement inputs with equal numbers compare equal.